Local variables in the code break the project's naming convention. In the JAM base fuzz harness, the function that opens a scratch base, reads its messages, looks up a last-read record and deletes a message names its base object `B`, in capitals like a parameter. Other tools and harnesses do the same with other locals. The convention is that locals start lowercase and parameters are capitalised, so a reader can tell them apart at a glance. Bring this code in line with it without changing behaviour.

In `Exercise`, the `TJamBase` local is named `B`. It is capitalised, unlike the function's parameters `f` and `select`, which are lowercase here, so the mix is confusing. Every other local in the function is lowercase: `total`, `textSize`, `from`, `rec`, `victim`. `CheckMessage` takes its base as the parameter `B`, and that capital is correct for a parameter, so I leave that signature alone. I rename only the local to `b` and update each use: the `BasePath` assignment, `Open`, the `TotalMsgs` check, the out-of-range and per-message `ReadMessage` calls, the argument passed to `CheckMessage`, `MsgFrom`, `FindLastRead` and `DeleteMsg`.

This is a pure rename, so no test has to change. The existing fuzz and benchmark runs should behave the same and pass as before. The same pattern shows up elsewhere, and I fix those together so the rule holds everywhere. That includes `CheckBase` and `ReadAllMessages` in the benchmark, the demo-base builder's `main`, the output fuzzer's `W`, `Null` and `Lines`, and single-letter or capitalised locals such as `R`, `File`, `St`, `Err`, `U`, `A`, `I`, `Width`, `X`, `Fill` and `L`. In each case I check that the new lowercase name doesn't shadow a parameter or an outer name, and that no new name is a reserved word. I would rather write `null` as a plain local than something awkward.